The separator guess for imported herds goes wrong on comma-parted files whose long, multi-word names recur as a parent. The blanks inside those names outweigh the commas, so the file is read as blank-separated. Commas should win there. Blank-separated tables whose weights use decimal commas must still be read by their blanks.

ChooseSeparator scores each candidate mark by how it parts the first records into one count of fields, weighed by the marks that part them. A sire's name of several words, repeated in every row that names him, gives those rows one shared count of blanks. That weight can beat a comma that parts every row alike. I plan to let a single blank win over an earlier-scored mark only when it gives more records one count (most greater than best). A blank that merely matches that count will no longer take over on the strength of its many marks. This is narrower than reweighing all candidates, and TAB, ";" and "|" keep their present handling.

The risk is the opposite case: a blank-separated table with decimal commas. Each such row holds two commas and so one count, and the commas could now keep their lead. In a table like that the heading holds blanks but no commas, so blanks give every record, heading included, the same count. Commas miss the heading. The reading test should pin this with a small table of that shape, expecting a blank separator and the heading on line 1. The row-split check gets generated long-name herds for the other side.